Several of the generated images (the toolbar logo, the push buttons, the arrow and the small corner decorations) each start by creating a premultiplied ARGB image and filling it with transparency, with the same two statements repeated in every place. This duplication makes the drawing code noisier than it needs to be and invites drift if one copy is edited and the others are not. The images should come out exactly as before, with no visual change to any of them.

Right now toolbarLogo, button, arrow and decoration each construct a QImage at their own size in QImage::Format_ARGB32_Premultiplied and then call fill(Qt::transparent) before opening a QPainter on it. The only thing that differs between them is the width and height: 226 by 58 for the logo, the caller's width by 25 for buttons, 24 by 20 for the arrow and 33 by 33 for decorations. The splash image is different on purpose, an opaque Format_RGB32 canvas, so it does not belong in this group, and toolbarTile I'll leave untouched.

I'll add a small free function that takes width and height and returns a transparent premultiplied image, placed after drawTitle and before splash so it is defined before any caller. Each of the four functions then gets its canvas from that helper and goes on drawing as before. Returning the QImage by value is fine: Qt images are implicitly shared, so no pixel copy happens, and the format and fill stay exactly what they were. I'm keeping the helper minimal rather than adding a format parameter or folding in the painter and antialiasing setup, since a QPainter cannot be returned cleanly alongside the image it paints on and those lines are short anyway.

Nothing else should need to change, though the rest of the file is worth a quick scan for other copies of the same two-line pattern. A test could render each of these images and check that the format is ARGB32 premultiplied, the sizes match the values above, and pixels outside the drawn shapes are fully transparent.